The main window always opens at the same spot near the top-left corner with its default size. Whatever position and size the user gives it are lost when the program closes. It should come back where the user last left it, and this should be kept per station data folder so each setup remembers its own layout.

Right now ApplyMainCaptions calls move(10, 10) every time it runs. So on each start the window is pinned to that point, and any size the user chose is forgotten. Putting the window in place is also the wrong job for a routine whose purpose is applying captions. It probably runs again when captions are reapplied, and then it would pull the window back to the corner. I'll drop that move and restore placement once in the constructor, after captions are applied and before Refresh. Placement gets saved in closeEvent, but only after the early-return path that can cancel the close, so a vetoed close writes nothing. It is saved before the port and selection forms are hidden.

I'm putting placement in the station's data folder, not in global QSettings, because separate stations on one machine should not overwrite each other. DataDir returns a std::string, so a small DataFolder helper converts it with QFile::decodeName to keep non-ASCII paths correct. The new WindowPlacement unit needs its own source and build entry. Restore must behave sensibly when nothing has been saved yet, and when the saved geometry is off every current screen. Tests should pin down that a save followed by a restore returns the same geometry, and that a missing or corrupt saved file leaves the window usable.